Every download prepares its three per-record statements (the insert into `WorkCardSource`, the emptying of `WorkCardReadTime`, the insert into `WorkCardReadTime`) and binds values on each execution. With the ODBC drivers we use, this gains almost nothing on SQLite and costs PostgreSQL an extra round trip per execution, which slows downloads. The statements should instead be sent as complete texts. A refusal should still roll the download back and be logged, and the log should name the full statement, values included.

Today `begin()` calls `start()`. That clears `written_`, calls `BeginTrans`, and then prepares three statements into the `insertSource_`, `clearReadTime_` and `insertReadTime_` pointers. A failed prepare gives `kFailed` or `kConnectionLost`, depending on whether `connection_.State()` is still open. `run()` then executes a prepared statement with the record's values bound. On refusal, `failed_` holds the statement's text, followed by " with " and the quoted values when any were bound. The cost is in the prepare/execute pattern itself, so the fix is to stop preparing and call `connection_.Execute` with full texts.

Writing values into SQL text is only acceptable because of what the values are. They are the decoded digits and dates of a record plus the host's machine number, so only digits, '-' and ':' reach the text. I will state that beside the declarations.

I will build each record's inserts from a table name and the `RecordColumns`. The delete text keeps going through `db::deleteWithFrom`, so each engine gets the form it accepts. With nothing to prepare, `start()` folds into `begin()`. That leaves `BeginTrans` as the only early failure: it sets "to begin a transaction" and still tries `resume()` on a lost connection. The pointer members and the `<memory>` include go. `execute()` records the whole statement as `failed_`, so the log still shows the values. `writeRow` probably only needs to switch to the new helpers, and `resume()` should still replay `written_` unchanged. One behaviour change matters here: a missing table used to surface at prepare, before any row was written. It now surfaces on the first statement that touches it. That still rolls back, but the timing is different.

The tests should pin the log down to "BeginTrans" followed by "Execute" lines carrying the literal values. The refusal case should expect the full insert text with its values. The prepare-failure case goes away.